Player names in the results dialog can shrink to the smallest letters any label allows, which is too small for a child to read comfortably. The races' name panels and messages have the same problem. Every place that shows a player's name should share one least size that names never go below. A name that will not fit whole at that size should widen the results dialog as far as the screen allows, and only then end in an ellipsis. This matters because children need to find their own names at a glance.

Today the results dialog fits names against `plat::Label::SmallestFittedPoints`, the floor every shrinking label uses. `fittingPoints` steps down from `largest` in quarter points until it reaches that floor. `widthForSmallestLetters` measures the widest name at that floor, and `Make_Room_For` uses that measurement to widen the dialog. When `arrange` finds nothing that fits, `Show_Winners` falls back to one name per row at the same size. Each `lblWin` label is also set to shrink to fit with no floor of its own, so it falls to the generic one. The old test comment speaks of names "at 6 points or more", which is small for a name a child has to read.

The cause is that one floor serves every label, and names need a higher one. I won't raise `SmallestFittedPoints` itself. Labels such as the single race's `lblAnswer` still call `setShrinkToFit(true)` with no name in them, and they should keep their present floor. Instead I'll give names their own least size, `Least_Name_Points`, and pass it as the new second argument to `setShrinkToFit`. In this file it replaces the generic floor in the fitting loop, in the width measurement (renamed `widthForLeastLetters`), and in the fallback arrangement. All four must agree. If `arrange` picked letters the label would then shrink below, or if the dialog were widened for one size while names were drawn at another, the layout and the drawing would disagree. The comments move to "a name's least letters" to match.

The hard edge case is a name wider than the box even at the least size. `Make_Room_For` clamps the needed width between `DesignWidth` and the wider of `DesignWidth` and `widestOnScreen()`, so the dialog grows only as far as the screen allows. If that is still not enough, `arrangement.points` comes back 0. The fallback then stands the names one under the other at the least size, and the label ends the line in an ellipsis instead of shrinking further. A lone name and mixed short and long names go through the same path.

The same floor has to reach the races. `frmMRace` and `frmSRace` both use it for `lblMessage` and `lblNames`. The multi-player race also hands `mostLegible` the names with a separator and a set of per-line counts, so one name per line becomes a choice. The harness gains a `namesNotReadable` check that knows which layouts could have stood whole at the least size.

The results test should expect at least `Least_Name_Points` for every row with a long name. It should gain a row with one name of 48 of the widest letter. That name is wider than the box even in the least letters, so the row checks that the dialog widens and the name still stands inside the box.